The item text renderers (contact and distribution-list text, distribution-list member gathering, task, journal, calendar text, and appointment start) each require the whole mutable recovery session, even though they only read from the opened source file. That makes every caller, including the folder listing and the tests, hand over far more than these functions need. It also hides what they actually depend on. They should instead take a narrow, read-only view of the source, built from a session at the call site. Every rendered text must stay exactly as it is today, in both styles.

Right now `RenderContactText`, `GatherDistributionListMembers`, `RenderTask`, `RenderJournal`, `RenderCalendar` and `AppointmentStart` all take a `CPstRecovery&`. The contact tests call them with a default-constructed session or one opened on an in-memory image. The damaged-file tests call them with a second session opened on a corrupted copy. `ProcessFolderItems` builds a fallback lambda that captures the session by reference and passes it straight through. Nothing in these signatures says the renderers only read. A reader of the code cannot tell whether they touch the session's work folder, its state, or anything else. The subnode test has to check afterwards that no files are left behind.

What the renderers seem to need is the source reader, for pulling subnode trees through `bid_sub`. They probably also need the named-property map, since fields like the task start date at 0x8104 are looked up through a mapped identifier that differs from the stored one. The damaged tests call `LoadNamedPropMap(damaged.reader, damaged.named_props)` before rendering, which fits that reading. So passing `session.reader` alone is not enough. A bare reader would lose the name-to-id mapping. Passing the reader and the map as two parameters would widen every signature and every call site. I'll introduce a small `SourceReader` view that is constructed from a session and bundles just what reading needs. Then each renderer takes that view.

Call sites wrap the session in place with `SourceReader(session)` or `SourceReader(*session)`. For the view to bind as a temporary, the renderers should take it by value or by const reference. The view must hold references into the session, not copies. That keeps it cheap, and it means a view built from the damaged session reads the damaged file and its reloaded map. In the `ProcessFolderItems` lambda, the view is built fresh on each call from the captured session, so no lifetime issue arises from storing it. The default style argument has to survive on `RenderContactText`, `RenderTask` and `RenderCalendar`, because tests rely on "saving by default".

Beyond the test files, the header declarations and implementations of all six functions change to accept the view. Inside them, each use of the session becomes a use of the view's reader or named-property map. If any of them currently touches something else on the session, such as the work folder or scratch output, I'll find out when the view lacks it. That use would then need rethinking rather than a wider view. Other callers of these renderers beyond the listing code still need a look, because every one has to wrap its session.

The edge cases are the ones the existing tests already cover. A zero, empty, damaged, or missing `bid_sub` must still give no members and empty text. A data tree repeating one block must still be read once. A member property must still suppress the subnode fallback. A wiped name-to-id map must still leave the named fields out. A truncated file must give partial text or none.

The tests should pin down that output is byte-for-byte unchanged in both styles for every item type. They should cover the intact file, the damaged variants, and the in-memory images. The subnode fallback test should keep asserting that the session's work folder stays empty. That check now also confirms that reading through the narrower view does not write anything.